The profile and alignment code uses names that do not say what things are. A vertical grade break is called `LongSlopesInfo`. The functions that store, order-check and validate the break list are `SetLongSlopesData`, `CheckLongSlopesOrder` and `CheckLongSlopesData`. The axis class is `DesignAxisCalculate`, and its horizontal elements are `PlaneInfo`. Callers and tests read awkwardly, and "long slopes" hides the fact that these are grade breaks with vertical curves. I want the vocabulary to follow ordinary road-design terms throughout: grade breaks, alignment, elements. Behaviour, checks and results must stay exactly as they are today.

Right now the vertical profile is a list of `LongSlopesInfo` values held in the file-level `SlopePoints`. `SetLongSlopesData` copies the list in and records whether the mileages ascend. `CheckLongSlopesData` combines two checks: `CheckLongSlopesOrder`, which needs at least two breaks in non-decreasing mileage, and `CheckVerticalCurves`, which rejects curves that overlap or reach past either end. `CalcElevation` then works from that stored list. The class `DesignAxisCalculate` holds `Planes` and `Slopes` and calls these functions through `SetPlaneInfo`/`InitPlane` and `SetLongSlopesInfo`/`InitLongSlopes`.

Nothing here is broken. The problem is the vocabulary. Each record is a grade break: a mileage, an elevation, the grades on either side, and an optional curve radius. The header comments already say "breaks", and so does the test helper `Break`, while the type and functions still say "long slopes". I'll rename the type to `GradeBreak` and rename the functions to match: `SetGradeBreakData`, `CheckGradeBreakData`, `CheckGradeBreakOrder`. On the horizontal side, `DesignAxisCalculate` becomes `Alignment`, `PlaneInfo` becomes `Element`, and the setters become `SetElements`/`InitElements` and `SetGradeBreaks`/`InitGradeBreaks`.

I could keep the old names as aliases for a while. This code does not seem to have outside consumers that would need that, so a clean rename is simpler and leaves no second name around. I'm keeping the internals as they are (`SlopePoints`, `SlopeMileagesAscend`, `MileageOf`, `SetPlaneData`, `CheckPlaneData`, and the `Planes` and `Slopes` members) so the change stays mechanical. They can be renamed separately later if that seems worth it.

One collision needs care. The axis tests have a helper function called `Element`, which would clash with the new type name, so it becomes `MakeElement`. I also need to search the whole project for remaining uses of the old names: the road window that fills these structures, any serialization, and any message or format code. I haven't checked all of those yet. Field names such as `Mileage`, `HasCurve`, `Radius` and `Elevation` stay as they are, so the aggregate construction in `test::Break` should only need its return type changed. `FourBreaks` probably needs the same.

In this test file the edits are mechanical. Every `std::vector<LongSlopesInfo>` becomes `std::vector<GradeBreak>`, each call to `SetLongSlopesData` or `CheckLongSlopesData` takes its new name, and the test suite `CheckLongSlopesOrder` becomes `CheckGradeBreakOrder` so that test filters follow the function. The continuation lines in the vector initializers were aligned under the old, longer type name. They will sit a little out of alignment now, and a clang-format pass can fix that.

The tests should show that nothing changed in behaviour. The decision table for `CalcElevation` still needs to cover curves on the first and last break, a flagged break with zero radius, breaks at the same mileage and elevation, and decreasing mileages. The order test should still accept two breaks at equal mileage and reject a single break, an empty list, and a decreasing pair through both `CheckGradeBreakOrder` and `CheckGradeBreakData`. The overlapping, touching and past-the-end curve cases should still produce the same GBK error text. The alignment stations test should still report `CalcMode` 1 after `SetElements`.